Saving and loading brush groups only work through the whole editor object. They read the map, host, view position and grid settings from it, and they change the current entity's brushes directly. That makes them hard to test on their own. Loading also bypasses the map's normal edit path, so the added brushes and the cleared selection probably cannot be undone as one step. I want both commands to work from just the map document, the host and a given placement. Loading a group should become a single named map edit that selects the new brushes.

Right now `SaveBrushSelection` takes an `Editor`, pulls the current entity and the host from it, and asks the entity to `SerializeBrushGroup`. That routine silently writes nothing unless the entity is modifiable and only includes brushes flagged selected. `LoadBrushSelection` also reaches into the editor. It builds a `GridPlacement` from `zViewPosition` and the XY view's snap and grid size, and calls `DeselectAllBrushes` on the entity. It then has the entity parse and add brushes via `LoadBrushGroup`. Afterwards it sets the modified flag if anything loaded, refreshes the camera selection and updates every view. None of that goes through a change the map can record.

I'm moving the parsing and placement out of the entity into free brush-group functions, which are already split on the map side. `BrushGroupText` takes a list of brush pointers. `ReadBrushGroup` only reports `junk` instead of popping a message box, because it now gets a `DebugOutput` rather than a `Host`. `PlaceBrushGroup` handles the offset. The command then owns the user-facing parts. For save, it builds the list from `map.selectedBrushes()`. For load, it shows "Error in brush group file!" when the group is junk, places the group, and then opens a `MapChange` named "Load Brushes". That change deselects all, adds each brush to `map.currentIndex()`, selects it, and commits. Letting the map's own change mechanism handle modification and view publication seems better than keeping the editor-side refresh calls. The caller supplies the placement, so the command no longer needs to know about views at all.

There are some edge cases. A junk file still keeps whatever valid brushes were read before the bad character, as before, and invalid brushes are dropped. The modifiable check on save stays in the command, since the text function no longer enforces it. I still need to look at whether the load path also checks modifiability, and at what an empty group does to the selection. Callers of both functions must now pass the map, host and a placement built from the view position and grid.

Tests should pin several things down. Save writes exactly the selected brushes. Load clears any prior selection and adds the file's valid brushes to the current entity, selected. Placement follows the given `GridPlacement`. A junk file still loads its leading brushes and shows the error message. Loading with no current entity only shows its message.